The diagnostics side of Form1 is assembled in one long builder that creates the Protocol Analyzer frame and every control inside it: the serial-line boxes, the analyzer modes, the pulse test, the DCD capture controls, the test commands, and finally the TCP link frame. That function is hard to read and hard to change, because finding one group means scrolling past all the others. I'd like it split so each group of controls is built in its own readable unit. The window must look and behave exactly as it does now.

Today buildDiagnostics does everything for the right-hand side of the form. It computes the left edge from kMargin, kFrame1Width and kBarRoom, creates m_frame6 ("Protocol Analyzer") at 380 by 326 pixels, and then builds everything in one pass. That means the three Check2 boxes for TxD BRK, DTR and RTS, the four Check4 mode boxes, the pulse test with m_check5, m_shape2 and the Text12 fields, and the DCD commands with their Text1 fields and tooltips. After those come Command6/Text13, Command7 and Check6, and last the "TCP link" group box holding m_tcpPanel. The only separators are inline comments such as "Carrier-detect capture." and "Chart-window load test and the controller test frame." Those comments already mark the natural seams.

My plan is to turn each commented section into a private member function: buildLineBoxes, buildAnalyzerModes, buildPulseTest, buildDcdCapture and buildTestCommands. buildDiagnostics keeps creating m_frame6 and the TCP frame, and calls the five in order between them. The inline comments move up to become the doc comments of the new functions, with a little more detail where it helps. One example is the DCD one naming its commands, counter, capacity and capture file. I'll also give buildDiagnostics a short comment saying it builds the protocol analyzer and the TCP link. The header needs the five new declarations next to buildDiagnostics.

I considered passing the frame and the left offset as parameters, or making the builders free functions. The sections don't need either. Every child control is parented to m_frame6, which is a member, and placed with frame-relative pixel coordinates. Only the two frames use `left`, so both stay in buildDiagnostics with that local. Member functions let the lambdas keep capturing `this` exactly as before, including the ones for Check2_Click, Check4_Click, m_indicators->pulseTestChecked and Command7_Click. A data-driven table of controls would be a larger redesign, and this task is only about readability.

Ordering is the main edge case. Construction order decides sibling stacking and default tab order in Qt, so the calls must follow the old sequence exactly. The TCP frame must still be created after all the m_frame6 children. There are also cross-section dependencies. The pulse-test lambda reads m_text12, which buildPulseTest itself fills. Nothing in an earlier section seems to reference members created in a later one, but I'll check that no connect in one builder reaches a pointer a later builder assigns. Doing the connects only at click time would hide that problem until runtime. The m_check2, m_check4, m_text1 and m_text13 vectors are appended with `<<`, so each must be filled by exactly one builder, once.

Nothing outside Form1 should notice. Object names such as "Frame6", "FrameTcp", "Check2(%1)" and "Check5" stay the same, so code that finds controls by name keeps working. The settings and factory-default code that addresses controls by strings like "Text1(3)" depends on those names too, and it is unaffected.

A test should build Form1 and check the result. It should find each named control under m_frame6 with its current geometry, such as Check5 at 10, 94, 124 by 22 and Check6 at 138, 298. It should confirm FrameTcp sits at left, 340, 380 by 236 with the panel inside. It should check that the control vectors have the expected sizes: three Check2 boxes and four Check4 boxes. Toggling Check2(i) and Check4(i) should still reach the handlers with the right index. Checking the tab order from Check2(0) through to the TCP panel would catch any change in build sequence.